Today a note can only be exported as MHT, so someone who wants an ODT document for LibreOffice or another word processor has no direct way to get one. There is also no way to find a note by words in its text across the whole notebook. The in-note search box only marks hits in the note that is already open. The notes app should export a note as either MHT or ODT, and it should let the user search all notes from above the note list. Choosing a result opens that note with the word marked.

At present MainWindow has a single exportCurrentNote() slot that always writes MHT, and exportCurrentNoteTo(path) does the same without asking. To offer ODT I will give exportCurrentNote a NoteExport::Format argument so each menu entry can pass its own format instead of duplicating the slot. exportCurrentNoteTo keeps taking only a path, and it picks ODT when the name ends in ".odt" and MHT otherwise. That keeps scripted and test callers simple. The header needs noteexport.h for the enum. The file-name helper that builds a name from the title lives in an anonymous namespace in the source file. I am making it the static MainWindow::fileNameFor so other code, probably the store actions, can reuse the same rule that turns characters file systems refuse into '_' and falls back to the untitled title.

For search across notes I add an m_noteSearch member, a NoteSearch object built on the store, and expose it through noteSearch() so tests can reach its field and results. It sits above the list, and its results take the list's place while it is active. When a note is chosen, it is selected and the word is put into the in-note search. The search is refreshed on modelReset and dataChanged so results follow saves. Indexing failures go to the status bar.

A test should type into the search field and confirm the result titles. Pressing Return should open the note with the in-note box filled. Query syntax such as quotes, OR and * must give no results rather than errors, and Escape must deactivate the search. A second test should confirm that an older notebook with empty index words gets indexed from its files.